In the name boxes, Shift+Backspace and Ctrl+Backspace are not reliably given the character codes a classic text box reports. Shift+Backspace should erase a character exactly like Backspace. Ctrl+Backspace should come through as code 127 and be rejected. This should hold whether or not the event carries text.

The character-code mapping already covers plain Backspace: the key with no modifiers and empty text gives 8. Delete, whose text is "\x7f", gives -1. With a modifier held, Backspace probably falls through to a text-based path. Under X, Shift+Backspace arrives with text "\b" and Ctrl+Backspace with "\x7f", or with no text at all on other platforms. So Ctrl+Backspace could be mistaken for Delete and get -1, or be dropped. It should produce 127, the code a classic box gives for Ctrl+Backspace. Shift+Backspace should stay 8.

Mapping by text alone won't work, because "\x7f" means -1 for Delete but 127 for Ctrl+Backspace. The key must decide first: Key_Backspace plus the control modifier gives 127, and otherwise Backspace gives 8, regardless of text. The tests should cover Shift+Backspace with "\b", and Ctrl+Backspace with both empty text and "\x7f". The existing Delete row must still give -1. The real-key desktop rows should confirm that Shift erases and Ctrl leaves "Ann" unchanged.